When an import is killed right after a file's final rename into the library folder, that file may keep the wrong modification time instead of being dated to when the photo was shot. Every imported file that has a known capture date should carry that capture time as its modification time, even after a crash at any point. The crash campaign test should catch this.

The crash campaign test currently walks the ledger records for the camera and the `byCaptureDay` folder destination. It skips excluded records, collects each `externalIdentifier` into a multiset, and compares that with what is on disk. That checks that each file is present exactly once, but never checks the file's timestamp. A kill between the final rename and the step that stamps the modification time would therefore pass unnoticed. The import code probably needs reordering, or a recovery step on restart, so the date is set before the rename or reapplied afterwards. That still needs a look in the import path.

In the test, I fold the excluded and missing-identifier cases into one early `continue`. For each recorded file I then read `fs::last_write_time` on `library / identifier` and convert it with `to_sys`. I compare it at whole-second precision against `fingerprint.captureDate`, because filesystems round sub-second times. If the file can't be stat'ed or has no capture date, I skip the timestamp check; the existing multiset comparison already covers a missing file. The failure message names the file.